An enemy that dies part-way through turning toward its aim should stop spinning and stay on the heading it had reached. Today only part of that is checked: the unit stops turning and its spin speed drops to zero, but nothing makes sure it keeps its heading. It must not snap onto the aim or keep drifting. This matters most for the boss, whose dying lasts five seconds. The enemy turn test should require that both the ordinary enemy and the boss keep their heading from the moment of death on. For the boss this must hold well into its death sequence.

Today the death-while-turning test starts an ordinary enemy "E" and the boss turning, sets both their health to zero and steps once. It then checks that `m_turning` is false and the angular velocity is zero for each, and that all bodies are at rest. After that it only reads E's rotation after that step and checks it is unchanged ten steps later. The heading is never compared with where the unit was before it died. The boss's heading is never checked at all, although the boss only sets `m_death_started` and stays alive for its long death sequence. A dying unit that snapped onto its aim in the death step would pass. So would a boss whose leftover angular acceleration set it spinning again later. I still need to look at the game code that handles death so I can tell which of these actually happens. Probably the angular acceleration has to be cleared next to the velocity, and the turn must not finish on the aim.

The test should record each unit's `m_local_rotate` just before the death step. It should also assert that the heading is below -1, so the unit is well into its turn. Without that, a frozen heading and a snapped one could look the same. After the step, `m_angular_accel` must be zero as well as the velocity. The rotation must also float-equal the recorded heading. I keep the heading per unit name in a `std::map`, so `<map>` has to be included.

To cover the boss's dying, the test then steps 120 times. The boss's death sequence lasts five seconds, and 120 steps is two of them. The test first checks the boss is still `m_alive`, which proves the check falls inside the sequence and not after the boss is removed. Then it requires both headings to still match. I rename the test to say the unit stops on its heading.